Two things stay in the wrong language. First, the catalogue names of the sensors (for example "Narrow band 0-1 V") always appear in the reference language, even where the dictionary holds a translation in its shared "[Testi]" section. They should appear in the current language, with the decimal separator the user has set.

Second, when the language changes while the logger page is open, the signal list, the channel labels and the time and OBD readouts keep the old language until the page is reopened. They should switch at once, and anything that is not dictionary text (numbers, values, names) must stay as it is.

Today the dictionary object can give me the entry n of the current language (Voce), any entry of a section (TestoSezione), or a raw entry of any language (VoceDizionario). It cannot take a text and find which entry it is. The catalogue names come from the scale file in language 0, so there is nothing to look up by. A readout like "Time: 0'1\"350" is built once from an entry plus a value, and when the language changes the only copy left is the finished string on screen.

For names I add TraduciNome. It searches only the shared section that begins after the marker "[Testi]", at offsets 1 to UltimaVoceTesti (79). The upper bound is clamped with UboundVoci so that a short dictionary is not overrun. Searching only that section means a name cannot match by chance a caption such as "Title" from another section. The function compares each entry in language 0 with the name and returns the entry in the current language. If the translation is empty or the "-" placeholder, it returns the name unchanged. An empty name is returned at once.

For text already on screen I add Ritraduci(testo, da, a). Keeping the entry ids of every label would mean changing each caller, so instead I translate the visible string back. The function works one line at a time. At the start of each line it repeatedly takes the longest entry of language `da` that begins the rest of the line, keeps the blanks that follow it, and stops when no entry matches. The rest of the line is left alone. "-" placeholders are skipped. An entry that ends in a letter or digit must not be followed by a letter or digit, so "ON" does not swallow "ONE". The function also returns the text unchanged when `da` equals `a`, when the text is empty, or when either index is out of range for ultimaLingua or for the dictionary's size. It only reads up to the shorter of the two word lists.

Callers change too. The level-sensor combo uses NomeCatalogo, which also applies the decimal separator between digits. FrmLogger keeps linguaNomi and, in CaricaLingua, renames the list and the channels and re-translates LblTime2 and LblObdVal. The tests should cover several cases: a name without a translation, a name outside the section, "-" and the empty name, an entry followed by a number, whole-word matching, and a round trip to language 1 and back that gives identical readouts.